The upload benchmark runs our S3 uploader and rclone in two alternating rounds and prints each run separately. There is no single figure that compares them, so deciding whether we meet the goal of at least 90% of rclone's throughput means adding up numbers by hand across noisy runs. I want more alternating rounds, so that drift in the gate or the machine averages out. At the end of the run it should print one line giving each client's aggregate MiB/s over all rounds and the ratio of ours to rclone's, next to that 0.9 goal.

Right now the two benchmarks are registered statically with BENCHMARK macros, BM_S3CloudUploader and then BM_Rclone, twice each, with Iterations(1) and real time. Google Benchmark reports each run on its own line. Nothing adds the rounds together or compares the clients. The order already alternates so that both meet the gate's storage in the same state, and I want to keep that while adding rounds and a closing verdict.

To repeat the pair a configurable number of times, I replace the static registrations with a loop in main that calls benchmark::RegisterBenchmark before benchmark::Initialize. This keeps the interleaving: uploader, rclone, uploader, rclone, for `rounds` rounds, which I set to 3. Using Repetitions() on each benchmark would run all the uploader repetitions back to back, which defeats the reason for taking turns. Registration has to happen before RunSpecifiedBenchmarks, and filters and the other flags still apply.

For the aggregate I keep a small Tally per client in the anonymous namespace, holding total seconds and total bytes. mibPerSecond divides bytes by MiB and by seconds, and returns 0 when no time was recorded. I don't read the times back from the benchmark reporter, because that covers more than the upload itself. I time only the transfer with the existing secondsFor helper, which probably returns wall seconds for a callable; I still need to confirm its signature. In the uploader, the worker scope that joins the jthreads becomes the lambda, so the timing includes every worker finishing. In the rclone case I time only waitForFinished. Process start stays outside the timed part, and that is probably fine since it is small next to the upload. Summing bytes and seconds, rather than averaging per-round rates, weights the rounds by duration, which is what "over all rounds" should mean.

Edge cases: a round that fails must not be counted. In both paths the tally is updated only after the error checks, and the early return after SkipWithError skips it. If a filter excludes one client, or every run of a client fails, its bytes stay zero. The final print is guarded on both tallies being positive, which also prevents dividing by a zero rclone rate. CPU accounting and the per-benchmark counters stay as they are. The tallies are globals written only from the benchmark thread after the workers have joined, so no locking is needed.

Other changes: the verdict is printed with printf after RunSpecifiedBenchmarks and before Shutdown. It goes to stdout next to the console report, so <cstdio> may need an include if it is not already pulled in. The comment about taking turns moves with the registrations, and I broaden it to mention the machine as well as the gate.

For checking, running with a filter that matches only one client should print no comparison line. A full run should show six benchmark entries in alternating order and one closing line. Its ratio should match the summed bytes over the summed timed seconds for each client. It is also worth forcing an rclone failure, for example with a bad endpoint, to confirm the failed round adds nothing to the rclone tally.